The fetch command gives no sign of how hard it had to work: a user cannot tell how many documents needed a retry before the data came in. The final line on stderr should say how many needed one, and which. A fetch whose --deadline passes should also exit with 2, the same way the other console commands end their sessions.

Right now fetch handles its ending in two ways. When connect fails it sets exit_code to 1 and returns without touching the session. Otherwise it takes request_exit_status, sets 2 if write_display fails, and then calls session.disconnect(). Nothing can fold a passed deadline into the status at that point. The shared session is getting a single finish(status) that identify, print and numbers now use in place of their own disconnect-and-assign code. It probably closes the link and can raise the status when the deadline passed, so fetch should go through it on both paths, the connect failure included.

The retry summary has to run after finish so that it really is the last line on stderr. It should appear only when the request got as far as assembly, meaning the outcome is done or failed. When no document was retried it prints just the count, with no list and no total. Tests should check that line's exact text with and without retries, that it is last on stderr, and that the exit codes are 1, 2 and 3 in the right cases.